Setting an image works only for JPEG, PNG, BMP and TIFF files. Other formats the imaging library can decode are refused, and most refusals leave nothing in the log: no size in the header, a zero-sized image, a decoder exception and an empty decode all just fail. Any encoding the library decodes should now be accepted. DICOM is the one exception and stays refused, because its reader can end the process on damaged files. Every refusal should log its reason, so users can tell an unsupported file from a damaged one. The pixel-count limit must still hold for every format.

Right now `decodeImage` starts with `readEncodedImageSize`. If that gives no size, or a width or height of 0, it returns an empty matrix and logs nothing. Only the four formats the header reader understands get a size, so every other encoding falls out at that point. A `cv::Exception` from `cv::imdecode` is caught and dropped without a message. An empty result from `imdecode` goes back to the caller unchanged. In `setImage`, only `ImageEncoding::unknown` is refused after the leading bytes are read, and that refusal is silent too. The only failure anyone sees in the log is the size being over `kMaxImagePixels`.

The fix is to decide by encoding, not by whether a size can be read. I will add a small helper that gives the reason an encoding is refused: unknown bytes, or DICOM, whose reader in the library ends the process on some damaged files. It returns an empty string for every other encoding. Both `setImage` and `decodeImage` use it, so the wording stays in one place. `setImage` can still refuse early without reading the whole file. I only log that refusal when `file.isOpen()`. If the file is missing, the leading read is empty, the encoding comes back unknown, and an "unknown encoding" message would point the user the wrong way.

The size limit needs two paths. Where the header states the size, which `hasReadableSize` reports, I keep the check before decoding so an oversized image never gets decoded. A header too short to give a size, and a zero dimension, now each get their own message using `imageEncodingName`. For encodings without a readable size, the library's own pixel limit bounds the decoder. I then check the decoded `cols` and `rows` against `kMaxImagePixels` before returning. The other option the code suggests is a header parser for every format. That means more parsing code for little gain. I am adding one parser, for Sun raster, in the header code, and the check after decoding covers the rest.

I pull the over-limit test into `tooManyPixels` so the header check and the decoded check log the same message. It divides by height, so the zero checks have to run before it on the header path. On the decoded path, the empty check runs first, so both dimensions are non-zero by the time it is called. The exception handler now logs `error.what()`, and an empty decode gets a message of its own.

Other code has to support this. The header code needs to recognise the new encodings, including DICOM by its magic after the preamble. It also needs `imageEncodingName` and `hasReadableSize`, and the Sun raster size reader. I should check that the leading buffer in `setImage`, `kImageSignatureBytes`, is long enough to reach the DICOM magic at offset 128 and the DTED magic at 140. Otherwise those files would be classed as unknown. The error code `setImage` returns when `decodeImage` comes back empty probably stays as it is, but I will look.

Tests should cover these cases:
- A Sun raster image, and some other library-decoded format without a size reader, now set successfully.
- A DICOM file returns `FILE_READ_FAIL`, with the DICOM message logged.
- Random bytes log the "unknown encoding" message.
- A nonexistent path logs no encoding refusal.
- A PNG whose header claims a zero or oversized size is refused before decoding, with the matching message.
- An image in a format without a readable size that decodes past `kMaxImagePixels` is refused after decoding.
- A truncated but recognised file logs a decode failure rather than failing silently.